Calls to the wildcard list's mouse-up handler take a bare true/false, so lines like `sListView1MouseUp(false)` don't say what is meant. Whether the release was over a row's check box should read plainly wherever the handler is called, in the dialog and in tests.

Right now `SettingsEditor::sListView1MouseUp` takes `bool overCheckBox` and calls `saveWildcards()` only when it is true. The Qt dialog's `mouseReleased` handler passes the flag straight through, and the test calls it with literal `true` and `false`. At the call site a boolean literal carries no meaning, and the header comment has to explain it. I'll replace the parameter with a small two-value enum, `ReleasedOver { CheckBox, Elsewhere }`, declared next to `RemovalChoice` in the same header. An enum class also stops an int or pointer from converting into the parameter by accident.

Behaviour stays the same: the check compares against `CheckBox` and saves only then. The `WildcardListView::mouseReleased` signal still emits a bool, so the dialog lambda maps it with a ternary. I'm leaving the signal alone to keep this change small. The header comment gets reworded. The existing test only needs its literals swapped. It already covers both cases: a mouse toggle saves at once, a keyboard toggle does not, and a later save stores it.